The fork handlers for the image registry go through two thin local wrappers whose only job is to silence lock analysis. That indirection is noise. The registry's own lock and unlock routines should be handed to the fork machinery directly, keeping the existing fork behaviour.

Today loader_notices_start registers, once, lockRegistryForFork and unlockRegistryInParent with pthread_atfork. Each wrapper just calls registry_lock_for_fork or registry_unlock_after_fork and carries KX_NO_THREAD_SAFETY_ANALYSIS, because the lock is taken in one handler and dropped in another. I want to pass registry_lock_for_fork and registry_unlock_after_fork straight to pthread_atfork inside the call_once lambda. I'll keep the comment explaining why the registry must be quiescent across fork next to the registration. The child handler stays nullptr, as before.

This only works if those two functions take no arguments and return void, so they match pthread_atfork's handler type. It also relies on the analysis suppression living on their own definitions, since the acquire/release split is really theirs. I still need to check both points where they are declared. A test should fork while another thread holds or wants the registry lock. It should confirm the parent unlocks afterwards and that the call_once still registers the handlers only once.